Errors are reported in two different ways today. Some task-level calls, such as opening another input on a task, return false and leave the reason in a separate error string that callers must remember to read. Some messages also expose internal function names, for example "new_video_stream fail: …". Output targets and TV norms are set with bare numbers like 1 and 3. I want task-level failures raised as exceptions with plain-language messages, and the engine's public calls should still return false with a readable last error. Targets and norms should be set with named values, so a slip is caught when the code is compiled.

Right now a task's OpenInputFile returns a bool, and the tests check it with EXPECT_TRUE or ASSERT_TRUE, in two of the four places streaming Task(task).LastError() as the reason. That works only when every caller remembers the second step. A caller that ignores the return value goes on with a half-built task. The engine level works differently: AddTask returns an index, SetOutputFile returns a bool, and LastErrorMessage holds the reason. So the same kind of failure is reported two ways depending on the layer, and a message can keep wording like "new_video_stream fail" that only makes sense to someone reading the source.

I want one rule. Below the engine, failures throw an exception carrying a message meant for the user. At the engine's public surface, the exception turns back into false with its message stored in LastErrorMessage. I'll do that conversion in a single templated helper inside the engine rather than a try/catch in every public method, so the engine has one place that decides what a failure looks like. The logger's SetLevelByName should throw FFmpegException instead of std::invalid_argument, so callers catch one exception type throughout. I also considered keeping the bool on OpenInputFile and only rewording the messages. That would fix the text but leave the ignored-return problem in place, so I'm not doing that.

For the tests, the engine-level checks stay as they are. SetOutputFile is still asserted true with LastErrorMessage, and AddTask is still checked with GE 0. The task-level OpenInputFile calls switch to EXPECT_NO_THROW and ASSERT_NO_THROW. The join helper in the fixture and JoinedInputsFollowEachOtherInOneOutput are simple swaps. JoinRefusesAnInputWithoutItsOutputGroup needs more care. Its second OpenInputFile happens after the joining output is set, and that call itself must still succeed. The refusal belongs to StartTask, which the test confirms with exactly one Notice that is marked Failed. So the test should keep proving that opening the late input does not throw, and that the error only comes when the task runs.

The output options should stop taking bare integers for Target and TargetNorm. The transcode cases become TTarget::Vcd with TTvNorm::Pal, and TTarget::Dvd with TTvNorm::Pal. Today's numbers suggest 1 means VCD, 3 means DVD and 1 means PAL. Before I replace every remaining numeric use, I need to check the enum order against the existing tables so nothing shifts. Anything else in the project that assigns numbers to these fields, such as the settings and command-line choice mapping, also needs a look. It probably breaks at compile time, which is what I want.

Message text is part of the contract in the line-outcome cases. The EncoderOptionWord case, with "mpeg_quant=abc", should now read "The video stream cannot be set up: Invalid value "abc" for option "mpeg_quant"". The inner message, which comes from option parsing, keeps its wording. Only the internal prefix is replaced. The other line-outcome expectations nearby, such as the stream-map and file-size messages, already read as plain language, and the test should keep pinning them exactly.

Separately, the command line gains "--engine-options help" as its own action, which lists the engine options. It has to fit the existing rules: it is exclusive with the other actions, help still wins, and it refuses FILE arguments with a message naming "--engine-options help". That deserves parser tests next to the ones for --version and --list-formats. The tests here should pin that task-level calls do not throw on valid input, and that engine-level failures still come back as false with the new readable text.